Opening a report by a bare relative name, such as "rptChartAC.rpt", currently resolves against the process's current working directory. If a same-named file sits in that directory, it gets loaded instead of the shipped template. A relative report name should resolve against the program folder, so the intended template is always the one used.

Right now Application::OpenReport probably passes a relative name straight to the file-opening code, so the current working directory decides which file is read. A nearby test already checks that a planted file in the working directory does not take over a related path. Opening by name has no matching guard. The program folder is the natural anchor here: SetProgramFolder already exists and is reachable through the shell/mdl_connection header. I resolve relative names against it rather than adding a new search path or a lookup order that checks the working directory first. Absolute names should probably still be honoured as given. I also need to check what happens when the program folder is empty, since the test resets it to empty afterwards.

The test creates its own directory and writes a planted rptChartAC.rpt titled "PLANTED" there. It switches the working directory to it and points the program folder at QVT_TEMPLATES_DIR. Then it asserts that OpenReport returns the real title, "CHART OF ACCOUNTS". A scope guard restores the working directory and resets the program folder to empty.